Every write call takes the record's lock even when the message is below the log's level and gets dropped. Callers also cannot ask whether a level would be logged, so they build costly arguments for messages that are thrown away. Filtered messages should cost no lock, and callers need a public check, `kvlog::Enabled(handle, level)`, that answers whether a message at that level would be taken.

Today WriteV checks the format and the level range, then locks the live record before it looks at the level, so every filtered message pays for the mutex. My plan is a lock-free filter. Each LogRecord holds an atomic gate: its level while it is open, and a closed marker otherwise. Readers load the gate with relaxed ordering. If it is closed, they fall back to the default log's gate, because a null or closed handle writes to the default log. A level change racing the check may go either way, and that is acceptable. Fatal always passes.

The gate must be republished wherever level or self changes. That covers Reset, the end of internal::Apply, DefaultLog's construction after self is set, and Open after self is set. Writes happen under the lock. A test should show that Enabled follows WARNING, then DEBUG after Refresh, then the default NOTICE log after Close, for both a closed handle and nullptr. It should also show that out-of-range levels return false.